The end-to-end tests repeat the same generic checks in every entity test, such as prefixed request elements and the sequence attribute. Each fixture also carries its own copy of shared helpers. The suite should be leaner and easier to maintain, with no loss of real coverage.

Today the voice-mail port test fetches the port twice. It gets it once by name. It gets it again by uuid, with prefixed `zeb:` elements and `sequence="4"`, and expects the same element back with the sequence echoed. The second call checks the server's generic envelope handling, not anything about voice-mail ports. The device profile test repeats the same pattern, and the user test does a duplicate not-found removal. Other fixtures keep private copies of `Got`, `InsertDevice`, `CountRows` and database opening. I am moving those helpers into `ZebdTest` and trimming the repeated generic checks.

For this test I drop only the prefixed, sequenced lookup. The lookup by name stays, and so does the product/class/model column check, which relies on the shared `Column` helper. I still need to confirm that a dedicated test elsewhere covers prefixes, sequence echoing and lookup by uuid. If none does, this removal would lose that coverage rather than just deduplicate it.